When WebKit's network process is killed while a page is loading, the load fails with an error in WebKit's own error domain (code 300). Our transient-failure check does not treat that error as retryable, so the page stays failed instead of being retried like after a dropped connection. This error should be retried. Nearby codes and other WebKit domains should still not be retried.

The test table for the transient-failure check already covers I/O, resolver and TLS codes. It checks that WebKitNetworkError carrying an I/O code is not retried, that WebKitPolicyError 102 is not retried, and that a zero domain is not retried. The error seen when the network process dies is in "WebKitErrorDomain" with code 300, and the classifier probably has no entry for it, so it returns false. I want a narrow match on exactly that domain and code pair. Treating the whole WebKitErrorDomain as transient would retry failures that a retry cannot fix. The classifier itself still needs a look to add that pair. I resolve the domain with g_quark_from_static_string on its name, as the table already does for the other WebKit domains.

The test should pin the new case and its neighbours. WebKitErrorDomain 300 must be true. Code 300 in WebKitNetworkError must stay false, so the check compares the domain and not only the number. Code 302 in WebKitErrorDomain must stay false, so the match is on one code and not a range. I also want a short note on the policy 102 row saying that it means the load became a download.